Controls that supply their own native Qt widget (an editor, a list and the like) cannot be painted over the way other controls can. Their input already passes through the framework's messages before reaching the widget, but painting does not: an OnPaint or WM_PAINT handler never gets to draw on top of what the widget and its child parts render on screen. Anything drawn on such a control's canvas is simply covered. Handlers and subclasses should be able to draw over a native widget and all its parts, both on screen and when the control is rendered into an image.

Today a native control's widget paints itself and nothing more. The framework's own TControlWidget routes paintEvent into WidgetPaint, which blits the backing image, but a widget returned from CreateWidget is not that class. The control never gets a paint message on screen, and whatever a handler draws on its canvas is covered by the widget's next repaint. PaintTo falls back to QWidget::render. So the messages-first model we follow for input stops short of painting.

Overriding the native widget's paintEvent is not an option, because it is an arbitrary Qt class and its child parts (viewport, scrollbars) paint separately anyway. Painting in the host widget would land under the native widget, not over it. What fits is a child that sits on top: a TNativeOverlay parented to the native widget. It is transparent for mouse events and takes no focus, so input still reaches the widget. It paints after the widget and its parts and hands its QPainter to TWinControl::PaintOverNative, which builds a device context over the pixels already drawn. It runs inside Application->Guarded when an Application exists, so a throwing handler is contained.

The overlay has to track its parent. An event filter on the native widget resizes the overlay on Resize and raises it again on ChildAdded for any child other than itself, so parts the widget adds later stay below it. Detach must clear its control pointer. DetachControlWidget walks the widget's children and detaches any overlay, so a paint after the control goes away does nothing. When the framework renders the native widget into an image itself, the overlay must stay out, or the paint message would run twice. A global flag, set by an RAII scope that restores the previous value so nesting works, makes paintEvent return early. CreateWnd creates the overlay for native widgets, and the header and the interface comment need updating.

Tests should check several things. A WM_PAINT handler on a native control draws over the widget on screen and in PaintTo, exactly once. The overlay follows resizes and stays above later children. Clicks and focus still reach the widget. Nothing is painted after detaching.